Working out what each guess at a stall leads to is too slow. For every candidate guess, the guess evaluation rebuilds the solve board from scratch. It then runs whole solve passes even once the run can no longer finish. With a single completion, it also rescans the entire grid after every pass to see whether some digit departs from that completion. A stall has many candidate guesses, so this cost adds up. The results must stay exactly the same: each guess is still classed as stalling or finishing with the same pass count and grid. It should just get there with much less work.

Today `evaluate` builds a trial state from the stored grid and candidates, writes the guessed digit straight into `trial.Grid`, and calls `loadBoard(trial)` for every single guess. It then loops over `runSolvePass`. Only between full passes does it check `cannotFinish`, and when there is exactly one completion it also calls `departsFrom`. That helper scans every byte of the grid against `completion_`. So a doomed guess always pays for at least one complete pass, plus a full-grid scan when there is one completion and `cannotFinish` does not hold, and every guess pays for a fresh board load.

The board of the stalled grid is the same for every guess, so I will load it once in `startFor` into a new `board_` member and copy it per guess. The guess then has to go through `writeCell`, so that the copied board learns about the written cell instead of being rebuilt. To stop early, I set `stopWhenLost` on the copy. When there is one completion, I point `expected` at `completion_` and set the guessed cell as the watched cell. The pass then flags `lost` at the step that proves the run cannot finish. That step is either a blank cell left without candidates, or a cell trial or hidden single writing a digit the completion does not have. The guessed cell is checked after the hidden singles, since a hidden single may overwrite it while it still has candidates. The digits already in the stalled grid all belong to the completion, so only newly written digits can depart. That is why dropping `departsFrom` loses nothing.

I need to watch the edge cases. With zero completions the guess still stalls at once. With two or more completions there is no `expected`, so only a blank cell left without candidates sets `lost`, and such a cell stays blank for good. A lost pass returns true half-way through, so the loop exits as though finished. I must test `board.lost` after the loop before calling `record`, or a half-done grid would be recorded. I keep `cannotFinish` inside the loop. The three places that mark a stall get folded into one small lambda.

A test should compare, over many stalls and the stalls after their guesses, each guess's outcome against a plain run to the end without early stopping. It should pin down the stall-or-finish result, the pass count and the final grid, including the single-completion case where a guess departs from the completion.